Several Modbus RTU air-conditioner drivers, such as the Matrix unit, still poll with their own hand-written code. The shared shape-based air-conditioner base cannot yet express what they need. A poll made of several reads, some optional, cannot be given as a table. Some units answer a function 2 read with one byte per input, and the shared check rejects that reply. Some links need the caller's wait added on top of a fixed pause. One driver instance also serves many points, so one point's values can end up stored for another. These drivers should move onto the shared base and keep their current behaviour.

Today the base handles one kind of request. `Request` builds the Modbus check from the frame, waits for `WaitMs(link, wait)` and then checks the reply with `qx::MbCheckRtu`. `WaitMs` picks one of two waits: the caller's `wait` when it is above `link.waitAbove`, otherwise `link.sleepMs`. The value block `m_block` belongs to the driver object. Whatever the last poll left in it is what `DataUpd` clears and stores, whichever point that poll was for.

The drivers to be ported each run a fixed list of reads and copy words, signed words, bits, bits of a word or single bytes into fields. I'll describe such a poll as data: requests (`airc::Req`) carrying picks (`airc::Pick`). One loop, `PollMap`, runs them, so I don't write a method per driver. A failed `required` request ends the poll with 0 and leaves the block as earlier reads left it. A failed optional one is skipped. `clearFirst` zeroes the low fields before the picks, but only when that request answers. The `Byte` take guards against running past `r.dataLen`. For the other takes, the header promises 0 past the data, and I still need to confirm `MbReply::Word` and `Bit` actually do that. `PollMap` passes 0 as `needBytes`, so for these polls the short-reply check never trips and positions beyond the data give 0. An address that `qx::AddrFits` rejects is refused outright, because cutting it to its low bits would read a different unit. `DataGet` chooses the `variant1` table when the item's `Variant` is 1, and otherwise the normal one. `BriefText` returns an empty string, since these units have no summary.

For the unit that answers function 2 with one byte per input, I'd rather not loosen the shared check for every driver. Each request instead names the one other byte count, `altBytes`, that it accepts. That count is passed to `MbCheckRtu` only when at least 3 bytes came in, the function byte matches, and `reply[2]` equals `altBytes` exactly. Otherwise -1 is passed and the normal check applies. `MbCheckRtu` therefore needs a fifth parameter in the reply-check code, and its other callers have to keep the default behaviour.

For the wait, I'm adding an `addWait` flag to `Link` that defaults to false, so every existing link takes the same branch as now. When it is set, the wait is `sleepMs` plus `wait` if `wait` is above the threshold. The sum is computed in `long long` and clamped to 0x7FFFFFFF so a large caller wait cannot overflow.

Per-point values go in a map keyed by the item's SID, with `kNoPoint` used when there is no item. `LoadPoint` zeroes the used part of the block and copies in the kept bytes, which is why the constructor now records `m_used`. `SavePoint` stores the block back. The map is capped at 4096 points. Past that cap a new point is not kept, so its next poll starts from zero, and I think that is better than unbounded growth. `DataUpd` also has to load the current point when no poll has loaded it yet, or when the block holds another point. Otherwise it would clear and store a stale block. It saves after clearing. `PollBy` hooks the table into the driver and turns on per-point keeping.

Tests should drive the simulator with `ServeModbusRtu`. The filter should make the unit stay silent on some reads, so that optional requests are skipped and the poll still succeeds while a failed required request returns 0. The one-byte-per-input fault should show that function 2 reads are accepted only at that exact count. Two points polled alternately should each store their own values, including a point that is stored before it has ever been polled. The wait should be checked with `addWait` both on and off.